The leap-year test for recorder time checks only that `DayOfYear` treats 2100 as a leap year. Nothing checks that the seconds-since-epoch conversion treats it the same way. Without that check, recorded timestamps around the end of February 2100 could drift by a day without any test failing.

The test `EveryYearDivisibleByFourIsALeapYear` already pins `DayOfYear` for 2100. It expects 29 February to be day 60 and 1 March to be day 61, so every year divisible by four is a leap year, including century years. `DateTimeToSeconds` is the conversion that recorder timestamps actually go through. It probably builds on the same day counting, but it may also add whole years on its own, and that part could use a different leap rule. I want the test to cover that path directly rather than rely on the probable shared code.

Comparing two absolute values would hard-code an epoch offset. Differences avoid that. Midnight 28 February 2100 to midnight 1 March 2100 should be 2 × 86400 seconds, which checks the day count inside the year. Midnight 1 January 2100 to midnight 1 January 2101 should be 366 × 86400 seconds, which checks the whole-year step. The expected values are unsigned because the function's result is probably unsigned. No production code changes.